When a program reads a file that turns out to be a named pipe, a socket or a device, the message gives a bare status code and says nothing about what actually stood at that name. The errno behind a failure is lost too. Reads also cannot be made relative to an already open folder. I want the read to report both the errno and the kind of object found, worded plainly ("a named pipe", "a socket" and so on). It must never block on a pipe. Lock files and log files need the same careful opening, with clear messages when something is wrong.

Today ReadRegularFile opens through OpenRegular, passing eFMIsAFolder, and returns only a KTErr. A folder gets its own status, but any other non-regular object collapses into one code. The errno that caused a failed open or read is reduced by ConvertErrorPOSIX, so Reason() on a result cannot fall back on ErrnoReason. There is also no way to name the file relative to a folder descriptor, which callers walking a tree probably need.

I'll make the real work a new function that takes a folder descriptor and returns a KTFileResult. The result gains a field holding st_mode & S_IFMT. ReadRegularFile stays as a thin wrapper over it with AT_FDCWD that returns only the status, so existing callers need no change. I am not widening OpenRegular, because what I need is the open itself done with O_NONBLOCK, and I'm unsure what else depends on that helper. With openat plus fstat I can sort out folder, non-regular and too-big cases myself. An ENXIO from the open (a socket, a pipe with no reader, a missing device) is followed by fstatat so that the message still names the kind. The folder case keeps eFMIsAFolder and sets the kind to S_IFDIR. An empty name yields ENOENT. On any failure the output is emptied with a swap so its memory is released.

Reason() has to learn the new order: the errno first, then the kind words for eFMIsNotAFile, then KTErrReason. I also need to write FileKindWords, with "not a regular file" for an unknown kind of 0. The same header should describe two openers. The lock-file opener makes a 0600 file when one is missing and never waits on it. The append opener refuses another user's existing file. Both walk the path the way a write does. The temporary stream should expose its descriptor for pwrite, documented as never to be closed by the caller. Those implementations still need writing and a look at how the write path walk is shared.

Tests should check that a FIFO with no writer returns at once with eFMIsNotAFile and kind S_IFIFO, and the same for a socket. A folder should give eFMIsAFolder. A file over maxBytes should give eFMFileSizeTooBig with empty output. A name relative to an open folder descriptor should read correctly. Reason() should produce the kind words.